A direct (O_DIRECT) write to the mounted card that is larger than one transfer request can leave the copied file wrong. Copies onto the card are written front to back, so a large direct write such as dd with oflag=direct must arrive in order and keep every byte.

In init_card the mount already gives up FUSE_CAP_AUTO_INVAL_DATA and caps max_write at kMaxTransferBytes. It leaves asynchronous direct I/O on, though. With that on, the kernel splits a direct write that is bigger than one request into several requests and sends them all at once, and they can arrive in any order. Our copy path expects each file to be written front to back, so a request that arrives before its turn breaks the copy. I am clearing FUSE_CAP_ASYNC_DIO in conn->want so that direct writes come as one request after another and in order. This costs some parallelism on direct writes. The other option is to make the write path accept and reorder out-of-order pieces, which is much more work for a layout that is written in sequence.

In the existing test that copies several files at once, I am adding a dd of new_3.mp4 with bs=4M, oflag=direct and iflag=fullblock into mnt/EVENT. The aim is several requests' worth in one direct write, assuming the request size is below 4M, which I should confirm. The test then runs cmp against the source. After umount, check card.img has to report one more file, so the expected count goes from 6 to 7.